The libvips reader is slower and more awkward than it needs to be. Today every image goes through the alpha-drop and sRGB conversion steps, even one that is already 8-bit sRGB with or without alpha. Decoding also runs on a libvips helper thread that calls into our row sink, so sink errors have to be smuggled back as library errors. I want images that are already 8-bit sRGB passed through unconverted, alpha included. Consumers should learn from the reader how many bytes each pixel has. Decoding should run entirely on the calling thread. The re-encoded output must not change.

Right now the `VipsReader` constructor always wraps the opened image as `to_srgb(drop_alpha(...))`, whatever the source is. `read_rows` hands the image to `vips_sink_disc` with a `feed_rows` callback. That callback runs on libvips' write-behind thread while the next strip decodes, and it calls `RowSink::add_row` from there. Any exception the sink throws is caught, turned into `vips_error`, and reported as -1. This means our sink code runs on a thread we don't own, and C++ errors go through a string round trip. The header also promises a fixed `k_pixel_step` of 3, so an RGBA PNG pays for an extra band-extraction stage only to throw the alpha away.

For the pass-through I'll add `is_rgb8`: UCHAR format, sRGB interpretation, and 3 or 4 bands. Those images skip both conversions. Everything else (grey with or without alpha, CMYK, 16-bit) keeps the existing `drop_alpha` then `to_srgb` path, so it still arrives as 3 bytes a pixel. CMYK is tagged CMYK rather than sRGB, so four bands there doesn't get mistaken for RGBA. I could instead keep the step fixed at 3 and copy bytes out myself, but that is exactly the per-pixel work I'm trying to drop. The sinks already take a pixel step, and from what I understand they read only the first three bytes, so a 4-byte step is enough. I should still confirm that in `JpegWriter` and `LanczosReducer`.

For threading, I'll pull the image myself instead of using `vips_sink_disc`. I'll create one `VipsRegion`, owned by a `unique_ptr` with a `g_object_unref` deleter. Then I'll walk the image in strips of `k_strip_rows` (16), calling `vips_region_prepare` on each strip and feeding its rows to the sink. The last strip is clamped with `std::min` to the remaining height, so heights that aren't a multiple of 16 work. A zero-height loop simply does nothing. A failed prepare throws the same "cannot decode image" as before. An exception from the sink now propagates straight out of `read_rows`, and the region is still released on the way out. We lose the overlap of decoding and consuming, but the library is already restricted to one thread, so I don't expect much of a cost.

The static `k_pixel_step` on `VipsReader` becomes a `pixel_step()` member that returns the image's band count. `JpegReader` gets a matching `pixel_step()` that returns its constant, so the templated `reencode` can call `reader.pixel_step()` for both the direct `JpegWriter` path and the `LanczosReducer` path. The header comment needs rewording: rows come as 3 or 4 bytes, alpha is ignored by the sink, decoding happens on the calling thread, and "one worker thread" becomes "one thread".

Tests should check several things. An RGBA 8-bit PNG reports a step of 4 and re-encodes to the same JPEG as before. Plain RGB reports 3. Grey, grey+alpha and 16-bit inputs report 3 with unchanged pixels. An image whose height isn't a multiple of 16 delivers every row exactly once, in order. An exception thrown by a sink comes out of `read_rows` unchanged instead of as an image error.